Loading a texture from a file that carries only its top level is slow when it is plain RGBA8: the loader has the driver generate the mip chain, and a driver may first build a blit pipeline of its own for that. On llvmpipe this costs about 85 ms of the program's start. Loading such textures should be fast. The resulting mip levels must stay pixel-for-pixel what llvmpipe produces today, so the shipped data's rendered frames do not change. Files that already carry a full chain, and compressed files, should behave as before.

Today CreateTextureFromFile uploads whatever levels the file carries. If there is more than one, it sets GL_TEXTURE_MAX_LEVEL to levels - 1. Otherwise it calls glGenerateMipmap, and it tolerates a driver that will not build a chain for compressed formats, since the top level alone still samples. The problem is that single glGenerateMipmap call. For an uncompressed RGBA8 image the work itself is trivial, but a driver may set up a blit pipeline first. On llvmpipe that setup is what eats about 85 ms of start.

For kRgba8 I will build the chain on the CPU instead: a small routine that halves an RGBA8 image, and a loop that uploads each level with glTexImage2D and then sets GL_TEXTURE_MAX_LEVEL to the number of levels it made. The obvious filter is the exact mean of the four texels, rounded once. I am not using it, because the frames must not change. Instead each output texel is computed the way a bilinear sample at the block's centre would be: average each row's pair with rounding half up, then average those two results the same way. That matches llvmpipe's generated levels pixel for pixel, and stays within one level of the exact mean. DXT and any other non-RGBA8 single-level files keep the glGenerateMipmap path, because I cannot cheaply make compressed levels here.

There are several edge cases. An odd width or height has no partner for its last column or row, so that column or row repeats, using coordinates clamped to width - 1 and height - 1. Each new size is max(n / 2, 1), and the loop runs while either side is above 1, so a 1×N strip still goes down to 1×1. A 1×1 image makes no levels, and MAX_LEVEL becomes 0, which is right. Sizes go up to the decoder's limits (16384 a side, 64 Mpixel), so index arithmetic goes through size_t rather than int. I keep two buffers and swap them, so each level reads the previous one without copying, and the peak extra memory is about a quarter of the top level plus a sixteenth.

Nothing else in the file should need to change: the multi-level branch and the compressed fallback stay as they are. I need the <algorithm>, <cstdint> and <vector> includes. The cost should drop to around a millisecond.

A test should compare this chain against one glGenerateMipmap makes on llvmpipe for a few images, and it should fail on any byte difference. The images should include odd sizes on each axis, a 1×N strip, and 1×1. The test should also check that MAX_LEVEL equals the expected level count, and that rendered frames of the shipped data stay identical.